When a background GStreamer job finishes with no application object present, or while the application is being torn down, its GUI-thread completion currently runs at once on the worker thread. That completion can touch GUI objects from the wrong thread, or a half-destroyed application. Completions should only ever run on the GUI thread, and once the application is gone or going they should be dropped.

Today runOnGuiThread queues the function on QCoreApplication::instance() when there is one and otherwise calls it directly. That fallback runs on whichever pool thread finished last. Near shutdown it can race the application's destructor: the instance check can pass while teardown is already underway. Simply dropping the work when instance() is null is not enough, because the check and the post are not atomic with respect to destruction.

So I guard posting with a file-local mutex and record the live application. The first time I see a given instance, I register a post routine through qAddPostRoutine. That routine takes the same lock and clears the record, so once teardown reaches it no post is in flight, though a later call still sees a live instance that differs from the cleared record and posts again. A new application instance is noticed by pointer comparison and gets its own routine.

Even so, something still races. A post that slips in before the routine runs is held under the lock, but I never check liveApplication before posting, only whether it differs from the current instance. That needs a look. The header comment must now say completions are dropped instead of run inline. Callers that relied on inline runs need checking too, such as keepAlive captures and the done callbacks of releaseInBackground.

A test should pin down two things. With no application, the function never runs. With an application, it runs on the GUI thread on a later turn of the event loop, never inline on the calling thread.